Every string a parse reads, including object keys, is decoded into an owned std::string before it is stored, even when it has no escapes. Values now store strings and keys compactly, so that copy is wasted work. Plain strings should reach storage straight from the input bytes, and only strings with escapes should be decoded.

Right now Reader::read_string decodes into a std::string, and that is the only way to read a string. The stored value and Key forms take a std::string_view now (Key::assign, Value::set_string), so a common string with no escapes goes through one copy it does not need. I want a read that gives back a view. It skips the opening quote and uses detail::find_special to find the next special byte. If that byte is the closing quote, the view points straight into the input. If it is an escape or a control byte, I go back to the opening quote and let read_string decode the whole string into a scratch buffer that the caller owns. The view then points at that buffer. This keeps all the decoding and error rules in a single place, so I don't need a second decoder. When the input ends with the string still open, I report kEofString.

The catch is lifetime. A view can point at either the input or the scratch buffer. The caller has to copy it before the next read, since that read may overwrite the scratch. The parser's object and array paths still need to be checked for this. Tests should cover a plain string, an escaped string, a string with a raw control byte (it must still fail the way it does now), an empty string, and an unterminated string.